Every log line goes through file sessions that scan the log's name, and the names of its spills, for non-ASCII bytes again and again. This happens on each open, each retry, each size check and each deletion. Yet a log slot's names never change once the slot is filled. On the hot path of writing a burst of lines, that repeated scanning is wasted work. Checking for a spill file that usually does not exist should also be as cheap as possible. Names whose form is already known should not be looked at again, and behaviour must stay the same for every other caller.

Today every name-taking helper decides afresh whether the name needs converting. On Windows, `WideName` calls `IsAscii` and is used by `OpenOnce`, by the session destructor's deletion and by `FileSizeOf`. `Open` loops over `OpenOnce` on each retry, so a patient wait rescans the name on every attempt. On Linux, `OpenOnce` calls `IsAscii` itself, and for a non-ASCII name `SystemName` then scans again. `FileSizeOf` also checks `IsAscii`, and the destructor's `unlink` goes through `SystemName`.

The log writer opens these sessions per line. `Place` opens the log, and `FoldSpills` first asks `FileSizeOf` about the spill beside it and may open that spill too. All of these names are fixed in `FillSlot` (path, beside, temporary), so the answer to "is it ASCII" can be known once per slot rather than worked out on every call.

I'll add a defaulted bool meaning "the caller knows the name is ASCII". It goes through the Windows and Linux `OpenOnce`/`Open` pairs, `WideName`, `SystemName` and `FileSizeOf`. When it is true, the helper skips its own scan and takes the plain-bytes route. An `AppendSession` takes it as a trailing constructor argument and keeps it as `ascii_`, so the destructor's deletion can use it as well. I could instead cache the answer inside the session. But sessions are short-lived and built per line, so a cache there would be rebuilt each time; the knowledge has to live with the caller that outlives them. Defaulting to false leaves every other caller exactly as it is. The slot sets its flag only when all three names pass `IsAscii`, so a single flag is enough for the log and both spills.

`FileSizeOf` on Linux gets a second touch. I'll work out the system name at most once, where it is now done per branch, and try `access(..., F_OK)` before `stat`. Most looks find no spill, and that is the cheapest way to say so. A name that exists but fails `stat`, or one that is not a regular file, still returns -1 through the `stat` and `S_ISREG` checks. The Windows version stays a single `GetFileAttributesEx` call, only choosing its A or W form by the flag.

The flag must never be true for a name that is not ASCII. If it were, a Windows-1250 name would be passed to the system unconverted and would name a different file. So it must only come from an actual `IsAscii` check, as `FillSlot` does. Some paths still scan without the flag: the Linux folder creation in `Open` calls `SystemName` on each folder, and `FoldSpills` has a fallback `FileSizeOf`. These are rare, and with the default of false they stay correct. The header needs the new defaulted parameters, the `ascii_` member and updated comments, and the log writer has to pass `slot.ascii` where it opens the log and the beside spill.

Tests should pin down the following. An ASCII name behaves the same with the flag set or unset: it opens, appends and reports its size. A Windows-1250 name with the flag unset is still converted and found. `FileSizeOf` returns -1 for a missing file and for a directory, and the byte count for a regular file. A session with the flag set that empties a spill still removes the file when it closes.